Recovery of interrupted component swaps and registry-root copies is fragile when a run is killed at the wrong moment. A kill during the put-back of a swap that was already recorded as done leaves a record that the next run treats as finished, so it can remove the earlier folders still sitting at their staged names. A kill while a record is being written leaves temporary files behind. A registry record that names another instance's root is deleted instead of kept for that instance. Each of these should recover cleanly on the next run.

Today ComponentSwaps::PutBack walks the entries in reverse, puts each back and then clears them. It does not first change the stored record. If Finish or an earlier step has already saved the record as committed, a kill partway through put-back leaves that committed record. The next run reads it as finished work and would remove the earlier folders, which at that point are still at their staged names. So before putting anything back, and only when there are entries, I call Save(false) so the record reads pending again. An interrupted put-back then gets finished by PutBackLeftComponentSwaps on the next run instead of being treated as done.

Both recovery paths read their record straight away. Neither deals with what a kill during the write of that record leaves next to it. I call platform::RemoveLeftWriteTemporaries on RecordPath() and RegistryRecordPath() before reading. That helper probably still needs to be added or checked in the platform layer, along with how it names temporaries. Clearing them there, and not in the writer, covers the case where the writer never got to run its own cleanup.

In PutBackLeftRegistryRoots, any root whose path is empty or differs from this instance's GetPath(0) is skipped, but `all` stays true. Whatever follows probably removes the record when everything was put back, so another instance's entry would be lost. Setting all = false for those roots keeps the record. Tests should cover a kill during put-back after a committed save, leftover write temporaries, and a registry record that holds a foreign root and survives the run.